When two copies of the program share one settings file and each has its settings window open, the window opened first still checks new marks for duplicates against the marks it loaded at opening. It should check against the marks the file holds now, so a mark the other copy took is refused and a mark it gave up is allowed.

Today Rd_Start_Settings reads each of the eight marks inside a loop. It builds the key mrk1 to mrk8, reads it from YS_MARK, passes it through Trm_SJIS_Both, and falls back to standardMark(n) when the result is empty. A second loop then writes the marks back. That read-and-default rule only exists inside this loop, so the mark editor in the settings window has no way to ask what the file holds for one mark right now. It probably compares against the copy it took at opening, and that copy goes stale once another running copy stores its changes.

I'll move the per-mark read into a free function, storedMark(ini, n), that takes a possibly null IniFile and returns the same trimmed-or-standard value. The startup loop calls it and writes each mark back in one pass, so startup behaviour does not change. I'm reusing the startup rule rather than writing a second one in the option code, so an empty or missing entry means the same standard mark in both places. The function needs a declaration in the header, and the mark editor's duplicate check has to call it for each slot. The other-copy test should pin down two cases. A mark the other copy stored since opening is refused with the "in use" message. A mark the other copy set and then replaced is accepted.